When the page asks the user a question through the native dialog on Linux (the "ask" command), the dialog always shows GTK's stock Yes and No buttons, labelled in the desktop's language. The page often runs in a different interface language, so the question reads in one language and its buttons in another, and "Yes/No" is often a vague answer to something like "Delete this file?". The page should be able to name the two buttons itself, as "okLabel" and "cancelLabel". When it gives no names, the dialog should keep today's Yes/No. Keyboard use should stay sensible.

Today show_message reads the message, title and kind, then builds the dialog with gtk_message_dialog_new. The buttons are GTK_BUTTONS_YES_NO for a question and GTK_BUTTONS_OK otherwise. The response handler, on_message_response, receives a PendingMessage carrying the ask flag and probably maps GTK_RESPONSE_YES to true. Nothing the caller passes reaches the button text, so the labels always follow the desktop locale and never the page's interface language.

I'll read two optional text keys, okLabel and cancelLabel, with arg::read_key<arg::OptionalText>, the same way kind is read, so a wrongly typed value comes back as an error reply. Custom buttons apply only when the call is a question and both labels are present. If only one is given, mixing a custom label with a stock one would look odd, so the dialog falls back to Yes/No. In the custom case I create the dialog with GTK_BUTTONS_NONE. Then I add the buttons with gtk_dialog_add_button, using the response ids GTK_RESPONSE_NO and GTK_RESPONSE_YES. Reusing those ids means on_message_response keeps working unchanged. I add cancel first and then ok, so the usual order holds with the confirming button last. I could have set the labels on the stock buttons instead, but adding my own is simpler and doesn't rely on GTK's internal button widgets.

GTK treats an underscore in a button label as a mnemonic marker. A raw page string like "Save_as" would lose its underscore and underline the next letter. So I escape every underscore by doubling it, and I prefix one underscore to make the first letter the accelerator, matching how "_OK" and "_Cancel" behave. An empty label just becomes "_", which is harmless. I also set the default response to GTK_RESPONSE_NO, so that pressing Enter without reading doesn't confirm what may be a destructive action.

The header comment on handle should mention the two keys. The page-side API probably needs to pass them, and that still needs a look. A test should check several things: both labels replace Yes/No; a single label leaves the stock buttons; a plain message ignores the labels; and a non-text value is rejected. It should also check that the confirm button answers true and cancel answers false, that underscores in a label show literally, and that Enter selects the cancel response.